The memorized-records list form can open partly or fully off the screen. This happens especially beside a main window that nobody placed, such as a small one at the top left when there is no window manager. The list should open at the main window's right edge, sized by its own layout, and always lie fully within the screen's work area.

Today ShowMemForm creates TMemForm and moves it to the main window's frame right minus the form's width minus 2, at the frame top plus 50. The width it reads belongs to a window that has never been shown, not the one its layout will give. The move also never checks the screen. A narrow main window at the left edge therefore pushes the form to a negative x, and one low on the screen can push it past the bottom. I first call adjustSize so the width is real, then keep the right-edge placement, then clamp the form onto the screen with the clamping helper from ScreenPlaceUnit, KeepOnScreen. Once the form is shown, the window manager may add a frame around those bounds, so I clamp again after show. On this first-creation path I return early. Later calls just refresh and show the form as they do now, so a position the user chose is kept.

The test should cover three main windows: a 200 by 100 window at the top left, one near the right edge, and one almost as wide as the screen. In each case the form's frame must sit inside WorkAreaOf. Wherever the main window is wider than the form plus 2, x must equal the right-edge formula.